On a Wayland desktop the screenshot hotkey often does nothing. Sometimes the desktop lets no program bind a key, and sometimes it has not bound this one. The application settings page says nothing useful in either case. The row shows a red note only when the hotkey has a problem, and it never says that the desktop holds the binding or what the user could do about it. The row should also say where the desktop binds the key. Where the desktop has not bound it, the row should show the capture command, selectable and with a Copy link, so the user can bind it in the desktop's own keyboard settings.

Today the "Screenshot hotkey" row puts a single KitLabel, m_shortcutNote, beside the recorder. showShortcutProblem asks the registry for hotKeyProblem, returns early if the text equals the cached std::optional m_shortcutProblem, and otherwise sets the label, shows it only when the text is non-empty, and prints diagnostics::shortcutNote. That works while the X server grabs the key. On Wayland the registry now goes through SystemHotKey and the desktop's GlobalShortcuts portal, and there are statuses like Waiting and NotOffered. For those the red note has nothing sensible to say, and it never tells the user what to bind.

I'll give the row's note slot a small vertical stack. It holds the existing problem label, a second gray word-wrapped label for the desktop's note, and a row with a read-only QLineEdit and a "Copy" LinkButton. The line edit carries SystemHotKey::captureCommand(), with the cursor at 0 so the start of the command is visible. A read-only field lets the user select the text by hand. The link covers the common case: it puts the text on the QGuiApplication clipboard and prints diagnostics::captureCommandCopied. All three parts start hidden, so on X the row looks as it did. The header exposes desktopNote, captureCommandField and copyCommandLink for tests.

The wording for the desktop case belongs in the registry, not on the page, so I'll ask m_registry.desktopNote(name) and needsDesktopBinding(name). The tray messages (notOfferedMessage, declinedMessage) come from the registry as well, so the page and the notices will say the same thing. I could have packed the desktop wording into hotKeyProblem. But that label is red and means something is broken, while "the desktop binds this as …" is information, not an error. That is why I want a separate gray label.

The early return has to change. Returning as soon as the problem text matches would skip updates to the desktop note, so the problem part now updates itself inside its own if-block. The desktop part gets its own cache, m_desktopState. It stores the note plus, when a command is needed, a newline and the command. A change in whether the command row shows then counts as a change even when the note text stays the same. Diagnostics: on X, both the note and the command are empty, so the first fill would print a useless empty line. I skip printing only on the first fill when the note is empty. Later transitions, including back to empty, still print shortcutDesktopNote with the command, or with an empty string when no command row shows.

Edge cases: needsCommand may be true while the note is empty. The command row then shows without the gray label, and the state string still differs, so the row updates. On X, the optional being empty on the first call is what marks the first fill. The keyboard-change signal already calls back into this method, so the desktop part follows status changes from the portal for free.

Tests should use the registry's hot key maker to fake a SystemHotKey. With a fake that grabs, the desktop note and command row stay hidden and no shortcutDesktopNote line is printed. When the desktop has not bound the key, the command row shows with the capture command. Where the desktop binds it, the gray note shows its text and the command row stays hidden. Clicking Copy should put the command on the clipboard and print captureCommandCopied. Returning to a working state should hide both parts again and print the empty note.